Nothing in the PSP reader's tests checks the progress notifications it sends while loading. Hosts drive progress bars from them, so a change in their stage order, percentages or captions could slip through unnoticed. The tests should fix the exact sequence a small multi-row PSP load produces.

The PSP tests exercise decoding through properties and row contents, for example the corpus file check that every row is 0xFF, but none of them watches TGraphic::OnProgress. I want a test that builds a tiny PspFile, 1 pixel wide and 2 rows high with a single colour layer, loads it through TPSPGraphic::LoadFromStream, and compares the full notification log. I am writing the same kind of test for PSD, PCX and SGI, so the callback wiring goes into a shared test-support helper that turns each call into a string such as "start 0 Preparing..." or "row 50" rather than being repeated in every file.

I expect three phases from PSP: Preparing, then Loading data, then Transfering, where the last reports rows at 0 and 50 for the two rows. The "Transfering..." spelling is the reader's own caption and the test must match it exactly. All three "end" entries report 0, while SGI's report 100, and the test records that value as it is. That helper probably needs the composed-reader header for TGraphic and the progress types, so the PSP test file includes it.